The rule for what makes a bundle a proxy (an IsKorvanthelixProxy flag set to true, or a TargetAppPath key) is written out twice: once for app items and once in the proxy helper. The two copies could drift apart. I want one shared definition, used everywhere, so app items and the proxy helper always agree on what counts as a proxy.

Right now AppItem::isProxyBundle reads the bundle's Contents/Info.plist through PlistFile::readDictionary. It returns false if the file can't be read. Otherwise it returns true when IsKorvanthelixProxy is a bool set to true, or when TargetAppPath is present. The proxy helper has its own marksProxy with exactly the same test, and AppProxyHelper::isProxyBundle wraps it. clearDestination also calls marksProxy when deciding whether to refuse a real app that is in the way. Two copies of one rule will probably diverge sooner or later.

I'll move the check into a shared BundleProbe unit with isProxyBundle(url) and marksProxy(info). AppItem then simply delegates, which also lets it drop its PlistFile include. In the helper, clearDestination calls BundleProbe::marksProxy, and the helper's own isProxyBundle, isSymbolicLink and isAliasFile go away. I still need to check whether anything else calls those three. The tests should pin down that proxy detection and the refusal of a real destination (error 409) hold whatever form the Info.plist is in, binary, XML or otherwise.